Resolving a double-paid play, whether by keeping both payments or by voiding one with a reason, commits the local rows first and only then queues the changes for the cloud. If the app stops between those two steps, the device keeps the resolution but other devices of the hall never hear of it, and the conflict reappears or disagrees across devices. The local write and the record of what must be sent should succeed or fail together, with the send surviving a restart and never going out twice. Refused requests should leave no trace.

Today `keepBothPayments` and `voidPayment` each wrap their work in a file-local `inTransaction` helper. It issues BEGIN, runs a `std::function` body, commits, and rolls back on any failure. Only after a successful commit, and only when `ctx.sync` is set, do they call `queueUpsert` with hand-built partial payloads: id, business_id, the changed columns and updated_at. The sync hand-over therefore sits outside the transaction, so a crash or kill after COMMIT loses it. Nothing on disk records that the change still has to travel.

The project now has an outbox. A `sync_outbox` table arrives in a new migration, the migration that adds the conflict columns moves to version 3, and `core/domain/outbox.h` offers `unitOfWork(ctx, now, body)`. The body receives a `Changes&` and stages each change into that table inside the same transaction. After the commit the staged rows go to `SyncStore::handOverBatch`, which skips any opId it already `holds`, so a replay after a crash does not queue the change twice. That is the pattern to use here, in place of wrapping the old helper with a persist step of my own. Once both functions use it, `inTransaction` has no callers and goes, along with the `<functional>` include. The old whole-row read-back helpers on `SyncStore` are gone too, so other domain callers probably move to the same path. That still needs a check.

I also move the checks in front of the unit of work: loading the standing incomes, requiring at least two, loading the play's `business_id`, and for voiding, finding the named transaction and picking the kept payment. The transaction then holds only writes and their staged patches, and a refusal (`kNotPaidTwice`, `kPaymentNotOfPlay`, `kVoidNeedsReason`) never opens one. Those checks are pure reads. I should still confirm that nothing else can write these rows between the check and the write. Probably nothing does, since the device uses its database from one caller, but I won't assume it. The `kept` choice keeps its meaning: the last non-voided other payment, with `standingIncomes` returning oldest first. I note that in the comment.

Each write is followed by `changes.patch(table, id, businessId, fields)` carrying only the changed columns. For keep-both that is `paid_twice_kept_at`. For void it is `voided_at` and `void_reason` on the transaction, then `finance_transaction_id` and `amount` on the play. Sending only what changed stays deliberate, so the play's other members remain as the service orders them. I expect `patch` to add the id, business_id and updated_at that the old payloads spelled out by hand, but I need to check that in the outbox code. If a write or a patch fails, returning its status from the body should roll back both the rows and anything already staged.

On edge cases, a void that fails on the second UPDATE must leave neither row changed and no outbox entries behind. The header says the outbox stages only while signed in, so signed-out resolutions stay local, as `queueUpsert` did before. The order of the two void patches matters, the transaction first and then the play, and the outbox should keep it through the batch.

Tests should cover the following. A successful keep-both stages exactly one patch. A successful void stages two in order, with the expected fields. Each refusal leaves the rows and the outbox untouched. An injected failure on the play update rolls back the voided transaction and stages nothing. Handing the same batch over twice queues each opId once. Nothing is staged while signed out.